Importing a parameter text file reports nothing about how it went. When a user drops a rescue config on a card, the device only says it was "loaded", even when nothing in it could be used. A UTF-16 file, as some editors save text, is the usual case: its zero bytes make each line look cut short. The import should report how many lines it set and how many it refused, so that a useless file shows up as a failure. Blank lines count as neither.

Today `param_import_stream` reads with `fgets` and takes `strlen` of the buffer. An over-long line is drained up to its newline and logged, and every other line goes to `param_import_line`, whose return value is ignored. A zero byte inside a line makes `strlen` stop there, so the rest of that line is hidden, and the line is handed on as a short fragment. `fgets` gives no length, so I cannot tell an embedded zero from the end of the data. Checking the buffer afterwards with `memchr` would not fix that. I will read the stream with `getc` instead and keep my own length. The same loop notes when a line overflows the buffer (and keeps consuming it up to the newline) and when it holds a zero byte. Both kinds are refused whole and logged.

The result of `param_import_line` goes into a count: 0 means set. Otherwise the line counts as skipped unless it is only spaces, tabs, CR and LF. A final line without a newline is still processed, and an empty stream yields zero of each. The count pointer defaults to NULL, so existing callers keep compiling. The rescue-config caller can then build "loaded: N set, M skipped", or "failed" when nothing was set. A test should pin the malformed-file case at 3 set and 7 skipped, with the blank line in neither count. A fuzz check should hold that set plus skipped never exceeds one more than the number of newlines, whatever bytes the input holds.